The power simulation judges each Run only with the t-tests: pooled, unequal-variance and paired. It reports nothing for a rank-sum test, a signed-rank test, or a pooled t-test on the logarithms. Users comparing designs whose samples are skewed or not normal need those tests' power as well. Each of them should be counted per Run like the others, binned by p, with a Run counted as failed when the test has no p. They should run on the samples as drawn, in double precision, not on the single-precision values the t-tests use.

Right now JudgeOne fills the scratch's float Before and After arrays from 1, bumps Runs, and computes PairMoments once. It then loops over kTests and bins each test's statistic through PBinOf. If the moments throw, every entry in into.Tests gets a failure. That is fine while every test is a t-test built from those moments. The rank tests and the log test need the actual values, though, and they need them at full precision. So while filling I also store each draw as a double in new DrawnBefore and DrawnAfter arrays, indexed from 0. The float copies are rounded, and that rounding would disturb ties and logarithms.

I'll move the new tests into a separate JudgeDrawn and call it right after ++into.Runs, before the moments are computed. That order matters: a moments failure returns early, and the rank and log tests should not depend on the t-tests succeeding. Two things follow from that. The failure loop in the catch may only touch tests where IsTTest is true, and the main loop has to skip the tests that are not t-tests. PBinOf gets a default case marked unreachable, because the new kinds must never reach it.

In JudgeDrawn I avoid allocating per Run by reusing two scratch arrays, First and Second. For the rank-sum test I copy both samples, sort them, and pass them to RankSumOfSorted together with the shared exact null. For the signed-rank test I collect the nonzero differences, sort them by magnitude, and tell SignedRankOfOrdered whether any zeros were dropped (nonzero < n). For the log test I take logs into the same arrays and stop with a failure at the first value that is not positive. The negated comparison also catches NaN. PooledStatistic then gives t, a NaN t counts as failed, and otherwise the value is binned. A small AddP helper counts a NaN p as failed and bins everything else with PBin.

The log test's df is 2n − 2, the same as the pooled test, but TPBinThresholds works on float statistics while I have doubles. So I'll use a TStudentPBins made for that df. Its bins are precomputed by bisection, with an exact tail fallback near the edges. The rank-sum exact null is worth building only below kExactBelow samples. Both depend on the sample count alone, so I share them across designs. LogBins keeps a mutex-guarded static map keyed by SampleCount. RankSumNullOf returns null from kExactBelow upward, and otherwise whatever RankSumNull returns for those two sample sizes, which probably caches. The constructor asserts that the shared log bins have df 2n − 2, and that a rank-sum null is present exactly when the count is below kExactBelow, with M() matching the sample count.

Edge cases. Every difference can be zero, and then the signed-rank test gets an empty span; the rank-test code presumably returns NaN for that, which becomes a failure, but that needs checking. Constant series tie every rank, yet the ranks stay ordered, so the rank-sum test still produces a p. The same constant series give the log test a zero standard error, so it fails just like the pooled test. Nonpositive values, for example from large error percentages, fail only the log test.

The header needs the new scratch arrays, the TShared members, and declarations for the static factories and JudgeDrawn. Whoever builds TShared has to fill in the two new members, and I still need to look at those callers. The tests should compare the engine against a reference that computes the non-t tests with DrawnSampleTest on the same double draws, including the windowed path through the simulation's drawn samples. Failed and binned counts should match exactly. They should also pin down the constant-series case: the t-tests and the log test fail there while the rank tests still count.